The EMF reader builds blit rectangles by adding a record's width and height to its position in plain int arithmetic. A damaged or hostile record can carry a position near the top of the 32-bit range plus a positive size, and the far edge then overflows. The result is undefined behaviour and a nonsense rectangle that flows on into extent calculation and playback. This applies to BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice, for both the destination and the source rectangle. Such records should be refused as damaged, the same way the reader already refuses other impossible counts and sizes.

In DecodeBlt, each blit kind reads a point and a width and height, all as 32-bit signed ints. It stores Box or Source as {X, Y, X + cx, Y + cy}. Nothing checks that the sum still fits in an int. A destination X of 0x7FFFFFF0 with a width of 100 overflows the right edge. That is undefined behaviour in C++, and in practice the result wraps to a large negative number. Every later consumer, such as the player's mapping and source-rectangle arithmetic, then works on a rectangle whose right edge is left of its left edge for no reason the file intended.

I want one small helper next to ReadPoints and Part. It takes the reader, a point and a width and height widened to int64_t. It computes the right and bottom edges in 64 bits and calls r.Fail() if either falls outside INT32_MIN to INT32_MAX; otherwise it returns the narrowed rectangle. Going through r.Fail() keeps this on the reader's normal damage path, so the record is reported exactly like the other refusals. The alternative of clamping the edges would quietly invent geometry the file never described, and that is what the damage path exists to avoid. The helper must replace the sum at all five sites: destination and source for Bit/StretchBlt, source and destination for StretchDIBits, and SetDIBitsToDevice, whose box reuses srcWidth and srcHeight. The inputs are ints, so width and height always widen exactly. Negative sizes stay legal as long as the edge stays in range.

Related spots need a look too. The player computes the bottom-up source top from image.height() minus c.Source.Top minus source.height(). That can still overflow in int when Top sits at an extreme, so it should be done in double. Building an extent from enhanced-file commands seems pointless, because the frame comes from the header, and skipping it probably avoids extra arithmetic on large coordinates. The fuzz harness's byte limit would be better as a shared constant. That way the round-trip target can lift the limit while reading back the converted picture and then restore it, so rounding growth is not mistaken for a converter bug.

The test should build an EMF with a BITBLT whose destination X is 0x7FFFFFF0 and width 100, with everything else well formed, and expect the same refusal as the existing damaged cases.